The shaded band around the expected overload share is meant to hold the measured share 95 times in 100. It is built from the normal approximation, so after a few ticks or at small shares it holds far fewer, down to about 84 in 100. The chart then shows honest runs falling outside the band. The band should truly hold at least 95 % of measurements at every tick count and share, and the chart should still repaint smoothly.

Today shareBand works out e ± 1.96·√(e(1 − e)/n) in percent, clips it to 0 to 100, and treats fewer than one tick as one. That formula assumes the overload count is close to normal. At ten draws and 1.78 %, or ten thousand draws at 0.99 %, the count is skewed and lumpy, and the band's real coverage drops well under 95 %. I want the band taken straight from the binomial distribution. The low edge is the smallest count whose cumulative probability reaches 2.5 %, and the high edge is the 97.5 % quantile. Both are divided by the draws and given in percent. Ticks count as whole numbers, at least one. Shares of 0 and 100 should give a band with no width.

Finding the quantiles takes a search, and bandOutline asks for a band every three pixels on every repaint. So I add a small ShareBands cache keyed on the expected share and the whole tick count. ShareChart keeps one as a mutable member, and bandOutline takes it by reference. The geometry test has to build one and pass it in. The share-band test should compute the quantiles from binomial probabilities summed from the formula in logarithms. It should check that both edges match, that coverage is at least 0.95 across varied draws and shares, and that certain shares give zero width.